At high sample rates with short blocks, pressing PANIC makes the render thread zero all of the echo loop's long buffers within one block. That takes longer than the block lasts and risks a dropout at exactly the moment the user wants quiet. PANIC should instead spread that work over the following blocks so that no single block overruns. Those blocks should play only the dry signal. Once the clear finishes, no trace of the old echo may come back, even if the delay times are pushed to their maximum straight away. Whether a clear is still running should also be something a caller can query.

Today PANIC ends in `clearEchoLoop`, which calls `clearBuffer` on both `mainDelay` lines, both `modDelay` lines and both `stutterUnit`s. It also resets the feedback filters and the channel states, all in the block where PANIC is handled. The existing panic test already expects that block to output half of its input, which is the dry path. The trouble is the size of those six buffers. By the estimate I'm working from, they hold about 12 s each, so at 192 kHz zeroing them all is a long job for a 64-sample block.

My plan is to rewind the heads and reset the small state at once, then zero a slice of the buffers in each following block while the chain stands still. The chain neither reads nor writes the buffers until the last slice is done, so nothing old can sound and nothing new can mix with stale data. The slice size is a fixed number of buffer samples per block sample, 1024. That keeps every block's share of the work proportional to its length at any rate and block size, and puts the whole clear at roughly 70 ms of audio.

I won't clear only the region the current delay time can reach. Delay time, stereo separation and feedback can all jump up in one block, and then the far end of the buffer gets read, so everything has to be zeroed. I won't clear on another thread either, because the buffers belong to the render thread. A PANIC pressed while a clear is still running simply restarts it. `prepareToPlay` keeps doing the full clear at once and cancels any partial clear. The other PANIC test has to keep processing blocks until the clear ends before it inspects the buffers. The benchmark should time exactly these clearing blocks.

The new test runs 3 s of noise at 192 kHz in 64-sample blocks, with feedback at 0.9 and full modulation, then presses PANIC. In every block until `isClearingEchoLoop` goes false, the output must equal half the input. The clear must take more than 100 blocks, which shows the work really is spread out, and fewer than 0.1 s worth of blocks. After that, the test sets time and separation to 1.0, feedback back to 0.9, and feeds 2.5 s of silence. The loudest output must stay under 1e-6.